Whether a document's counts appear in the JSON report is decided by guessing from its outcome alone. That guess can drift from what actually happened to the file. It also has to be kept in step by hand whenever an outcome is added. The report should give counts exactly when the document was in fact read through, and never otherwise.

Today `WasRead` maps outcomes to a yes or no: false for kNotADocument, kMissing, kUnreadable and kNotUtf8, true for all the rest. That links two things the repair code knows separately. I want to record the fact on the `FixResult` at the places where it becomes known. In `Repair`, the `decided` lambda takes it from the text: a new `TextResult::read()` says a text is read through unless it is kNotUtf8. A failed `CheckUnchanged` clears it, since the file changed while it was being read. In `RepairPackage`, the flag is set once the parts are read and before the outcome is worked out. `Failed` clears it for every outcome except kNotSaved, where the package was read and only the save failed. I also need to check that `FixResult::read` defaults to false, so kMissing and kNotADocument come out right.

With `WasRead` gone, its callers have to change. The single-document `End` now tests for kNotUtf8 directly. That is probably enough there, but I should confirm which outcomes actually reach it. Tests should pin down four cases: a non-UTF-8 text reports no counts, a text that changes during reading reports none, a package that fails to save still reports its counts, and a package that cannot be read reports none.